A worksheet reader caps rows but not cells. A row with one far-right cell at XFD pads out to 16,384 texts, so ten thousand such rows make an enormous table from a tiny file. Bound the total cell count and keep only whole rows read before the bound.

Today `read` stops after `maxRows` rows. Inside a row it fills the columns a cell skips with empty texts, one append at a time, up to the cell's column. The row cap therefore does not bound memory: a few bytes of XML per row can become 16,384 strings per row. I want a total bound, `maxCells`, counted in `rows` and including the empty padding. The header comment should say that the rows read before a cap count, the same as with broken XML.

Before placing a cell, I check the finished-row total plus what the current row would hold. That is `col + 1`, or `row.size()` when the cell's place is already taken and it gets dropped. If that passes the cap I return `rows` as it stands, so the partial row is never kept. The counter grows only when a row closes. The padding can become a single `resize`. The test should use rows with one cell at XFD and expect `maxCells / maxColumns` full rows, the last one 16,384 long and holding its own value.